The helper accepts only the six ATA identify and SMART commands and probes drives 0 to 11. We also need to ask a drive whether it is spinning without waking it, and to read identify data and the SMART health log from NVMe drives. The helper should accept a power-mode query and the NVMe identify (controller and namespace) and SMART-log commands, cover more drive numbers, and make room in its reply frames for the larger NVMe identify pages.

The DriveCommand enum gains CheckPowerMode and three NVMe admin commands, so this file's translator and judge have to handle them. Today Translate classifies a request and builds an ATA pass-through from RowOf. NVMe commands carry an opcode and a CNS or log id rather than IDE registers, so they cannot be expressed as an ATA pass-through. I'll have Translate return nullopt whenever IsNvmeCommand is true, and leave NVMe submission to another path. I could push the NVMe cases into RowOf-driven translation, but the register layout simply doesn't fit. Judge switches over every command, so the three NVMe values still need explicit cases. They are never translated, so they leave ok false and can never succeed here.

CheckPowerMode is a non-data command whose answer is the sector count register. That matches SmartReturnStatus exactly: success requires completed registers, and FillReply has to copy the registers, with reserved zeroed, into the reply after the header. So I'll add it alongside SmartReturnStatus in both places rather than give it its own branch. A test should check three things. Translate rejects the NVMe commands. A power-mode exchange without returned registers fails with EIO. A completed one puts the registers into the reply. The helper tests also have to expect the NVMe commands reaching the drive through the channel's separate NVMe path.